The documentation indicator gives advice that ecosystem experts would reject. In an R package it tells people to move vignettes/ and man/ into docs/, even though R needs them where they are. It does the same for a Maven site or a wiki. When an R package has no build config, it recommends MkDocs or Sphinx, though R projects use pkgdown. A README.adoc or readme.org gets "rename to README.md", which does nothing unless the file is also converted. The advice should never ask to move what a tool needs. It should separate a case fix from a format conversion and speak to R projects in R's terms.

Today docs_elsewhere first checks the DOC_DIRS. It then walks one flat list, OTHER_DOC_DIRS, which mixes the usual names in another case (Docs, DOCS, Documentation, Doc) with directories some tool owns: vignettes, man, wiki, website, site, book, guide. For any of them it says "keep the pages (.md or .rst) in docs/", which amounts to telling people to move things. That is fine for DOCS/, which only needs a rename. It is wrong for R's vignettes/ and man/, or for a site generator's sources, because moving those breaks the build. The list also misses Maven's src/site.

I'll split the list in two. CASED_DOC_DIRS holds the case variants, and the advice for those becomes a plain rename to docs/, explaining that names are case-sensitive and only docs/, doc/ and documentation/ are read. OTHER_DOC_DIRS keeps the tool-owned places, now including "src/site", and those are only ever named, never to be moved. To word the advice for R I'll call detect_ecosystems, the same helper the licence and tag advice now use. For an R package the advice says that pages in docs/ count and that usethis::use_build_ignore("docs") keeps the folder out of the package build. If vignettes/ or man/ exist, it adds "keep … where R needs them". Outside R, the found directories are listed and described as not read here, with the note "keep it where its tools need it". I'm avoiding one generic message with an ecosystem clause bolted on, because R has a concrete answer, build-ignore, that differs from the rest.

The cased check has to run before the tool-owned check. Otherwise a repo with both Docs/ and a wiki/ would get the weaker advice. It also has to run before the R branch, so an R repo with Docs/ still gets the simple rename. The R branch fires even when no tool-owned directory exists; in that case the "keep" clause is left out. The function returns nullopt only when nothing matched and the project is not R.

For READMEs, readme_lookalikes currently sorts names alphabetically, and the first one found gets "Rename X to README.md (or README.rst)". I'll sort with stable_sort, putting readable formats first: empty suffix, .md, .markdown, .rst and .txt, with the suffix taken by file_suffix and lowercased via ascii_lower. So readme.md wins over README.adoc. A new readme_rename_advice then picks the target from the suffix: Markdown maps to README.md, .rst to README.rst, .txt to README.txt, and no suffix to README. For AsciiDoc, Org and similar formats it says the file is not read and asks for a README.md beside it, rather than claiming a rename is enough.

In documentation_advice, the missing-tool advice also changes for R projects. It mentions pkgdown (_pkgdown.yml), says this indicator does not read it, and lists what it does count, instead of telling an R author to add mkdocs.yml.

Tests should check two things. First, an R package with vignettes/ never gets advice containing "keep the pages", "in docs/ (or", "Move " or "Rename vignettes"; a shared never-what-an-expert-would-reject test covers this. Second, specific cases: Docs/ gives a rename to docs/; readme.md ranks above README.adoc and maps to README.md; a lone README.adoc gets the "add a README.md beside it" wording; and an R repo without a build config gets the pkgdown sentence.